The sources no longer follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and using-declarations are out of sorted order. The code should be brought back into consistent formatting so reformatting stops producing noise and reviews stay readable.

In this test file, two using-declarations are out of the order a case-insensitive sort gives: vesko::WorkerPool sits before vesko::ensemble_sum_on, but W should come after e. There is also a CHECK_BITS call in the "many instant replicas stop when the host asks" case that runs past the line limit. The same drift probably shows up elsewhere, in declarations wrapped too early and in one-line functions spread across several lines. This is purely a layout fix. I reorder the using-declarations and break the long CHECK_BITS after its first argument, lining the continuation up with the opening parenthesis, so behaviour stays the same.

Rather than hand-editing only this file, I'd run the formatter across the tree so the other sources settle into the same style. No test changes meaning. The check that matters is that everything still builds and passes, and that running the formatter again changes nothing.